The dictionary editor benchmark and the word import benchmark each carry their own copy of the same helpers. Each has a scratch folder, a generated German import file, a check that skips when DE.words is not built, and a peak-memory reading via getrusage. The copies have already drifted, for example in folder naming and in how the import file is returned. The German import inputs and the memory reporting should come from one place, so both benchmarks measure the same input and report memory the same way. Benchmark names and behaviour should stay as they are.

Right now the dictionary editor benchmark defines its own kGermanList as GW_PROGRAM_DIR plus "Make/DE.words". It has a scratch() folder named after the process id with a "Make" subfolder created inside. It has an importFile() that lowercases each German word, strips a trailing CR, appends "x" and writes the result once into import.txt. It has haveGermanList(), which calls SkipWithError("DE.words is not built"), and peakMegabytes(), which reads ru_maxrss and divides by 1024. The word import benchmark repeats nearly all of this under slightly different names: scratchFolder() without the "Make" subfolder, importFile() returning a const reference, and reportPeakMemory writing straight into a counter. Two copies of the import-file generator means the two benchmarks can quietly drift apart on what "the German import" is.

The cause is simply that each benchmark was written standalone. The fix is to move these helpers into a shared bench header, word_list_bench_files.h in the gw::bench namespace. It will provide germanWordList(), scratchFolder(), germanImportFile(), haveGermanList() and peakMegabytes(). In this file I pull it in with a using-directive. kGermanList becomes a const reference bound to germanWordList(), which keeps the call sites unchanged. One alternative is to keep local wrappers that forward to the shared code. That just relocates the duplication, so I call the shared names directly. The sys/resource.h and unistd.h includes can go from this file because getpid and getrusage now live behind the shared helpers.

The editor opens with scratchFolder() / "Make/DE.words" as its save target. The old scratch() created the "Make" subfolder, while the word import benchmark's folder did not. So the shared scratchFolder() must create "Make" as well, or the editor's save path points into a missing directory. I need to check that when writing the shared helper. The folder should also stay unique per process, as both old versions were, and main() still removes it with remove_all at the end.

germanImportFile() has to keep the exact transformation: binary read, CR stripped, ASCII A–Z lowercased, "x" appended, one word per line. The import benchmark measures added words and longest pause, so a different file would silently change its numbers. It should also be built lazily, once, behind a function-local static. That way benchmarks that skip on a missing DE.words never touch it. BM_ImportIntoGermanEditor and BM_CancelAnImport call it once up front to pay the generation cost outside timing, and that pattern stays.

Sibling benchmarks change along the same lines. The word import benchmark drops its copies and wraps peakMegabytes() in reportPeakMemory. It also picks up the collation header at its new path, authoring/composing/word_collation.h. The compose benchmarks replace their private dictionaryFor maps with a shared shippedDictionary helper. Those belong to the same cleanup, and I should make sure the build links the new bench sources into each target that includes them.

There is nothing functional to unit-test here. The check is that the benchmarks still build and run with QT_QPA_PLATFORM=offscreen. When DE.words is absent they should still skip with the same message. When it is present, the import benchmarks should report the same added-word counts as before. The scratch folder should also be gone after the run.